Report scripts cannot reach a report object's child objects by name when the parent's value is known only at run time. For example, Report.Title.Name or Page1.Memo1 fails to resolve. Scripts should be able to name an object's owned components after it, just as they name its members.

Right now the report library only registers the "Report" script module. When the script engine meets a name after a host object that isn't one of its class's members, it has nothing to fall back on. So Page1.Memo1, where Page1 resolves only when the script runs, has no way to find Memo1. The script helpers now expose a hook for this, SetOwnedComponentFinder in TksHostHelpers. Registering it here in RegisterReportScriptLibrary keeps the report-specific knowledge (TqbxComponent::FindObject) out of the generic script layer.

The finder has to tolerate objects that aren't TqbxComponent. It returns null for them, and also when FindObject finds nothing, so the engine can still report an unknown member. When it does find an object, it fills in className from the found object's ClassName so later member lookups resolve against the right class. A test should pin down [Report.Title.Name] evaluating to "Title" inside a memo, alongside the existing library checks.